Taking a drive's recorder for a folder does not behave like every other read of that drive. The row keeps showing its last result even though what the drive holds is about to be read again. It should be taken the same way as other reads, so the stale result goes.

Today TakeFreeRecorder finds the row and refuses if the row is locked or its worker is running. Otherwise it opens the recorder if the row has none and hands back the row's recorder pointer directly. Every other read of a drive goes through the device manager's GetFreeRecorderByDrive, which drops the row's last result because the drive's contents are read afresh. This path skips that, so the old result stays on the row. Having a second, hand-rolled way to take a recorder is the real cause.

I keep the early return when IsWorkerRunning(row) is true, since a running job must not lose its recorder. After that I delegate to GetFreeRecorderByDrive using the row's drive. That drops my own locked check and lazy OpenRecorder call. I need to confirm that the shared path still refuses locked rows and opens the recorder when it is missing. A test should pin down two things: a null result while the row's worker runs, and a cleared last result after a successful take.